Splitting an HTTP/2 URL into protocol, host, port and path does more work than it needs to. It builds several throwaway strings for every URL: the scheme, its lowercased copy, the authority and the port text. This runs for each request a push batch handles, so when thousands of device tokens go through, the cost adds up for no benefit. I want the common case of a plain URL split with as little copying as possible. The results, including the errors for odd port text, must stay exactly as they are today.

Today SplitHTTP2URL takes the plain-text path once PlainURLText accepts the URL. It copies the scheme with substr, erases every ':' from it, and lowercases it through LowerCase into yet another string. It then copies the authority out with substr and hands it to ReadBracketedHost. If that returns false, it copies the host part with substr again and passes another substr to StrToInt for the port. That is several heap strings per URL where only aProtocol and aHost need to be produced.

I'll treat aURL as a std::string_view and do the slashes, authority and colon search on views. For the scheme I clear aProtocol and append each character except ':', folding A–Z to lowercase as I go. PlainURLText has already passed the text, so an ASCII fold should probably match what LowerCase gave; that assumption needs a look. aHost gets assign from the view. ReadBracketedHost still takes a std::string, and I don't want to widen its signature for a rare case. So I only call it, with a copy, when the authority starts with '[' and contains ']'. That pre-check has to agree with the cases where ReadBracketedHost used to return true, otherwise behaviour shifts. I need to confirm this against its body before relying on it.

For the port I add a small reader. For one to nine decimal digits it computes the value directly from the view. Nine digits cannot overflow an int. Anything else goes to StrToInt as before: empty text, ten or more digits, a sign, hexadecimal or junk. That keeps today's parsing and exceptions for every unusual input rather than trying to reimplement them. The one-colon rule for host and port stays the same, and so does the path handling after the authority.

A test should split several URLs and compare the results with today's. It should cover a mixed-case scheme, a scheme with a colon, a bracketed IPv6 host with and without a port, and an authority with two colons. For ports it needs a normal one such as 443, nine digits, ten digits, an empty port after the colon, and a signed or hexadecimal one. It should also check a URL with no slash or only one, which must still return false.